Running an export module on a document that is still packed, with samples side by side as plughost reads them from a netpbm file, first converts the whole document into separate planes. That costs a full extra copy of the image in time and memory before the first band goes out, and the document comes back no longer packed. Export should hand bands straight from the packed samples, with exactly the bytes the planes would give, and leave the document packed. When the caller lets pixels be lent, a whole-width band of every colour plane should point into the document's own samples.

Today RunExport calls doc.unpack() before building the ExportSession, so deliver() only ever reads planes. For each band it loops over rows and interleaves the requested planes into band_, a std::vector<uint8_t>. Bitmap bands are cleared with assign because they are built by setting bits. Every other band is resized, and a vector resize zero-fills bytes that the loop then overwrites anyway. The unpack is the real cost: it touches every sample of a packed document just to take it apart, and the document stays unpacked afterwards.

I plan to drop the unpack and add a packed path in deliver(). The packed layout already interleaves all colour planes per pixel, so the offset of a band is (top·width + left)·planes + first. If the band covers every colour plane and the full width, it is one contiguous run and a single memcpy is enough. If only the full set of planes is asked for, each row is one memcpy. Otherwise each pixel picks out its n planes from the stride of planes. When options_.lendPixels is set and the band is all planes at full width, I skip the copy and point rec_.pixels into doc_.packed at the row's offset, with rowStride equal to rowBytes. That check has to come after the size check and before any buffer work.

band_ becomes a Plane so the non-bitmap case can use Plane::Scratch, which leaves its bytes uninitialised. Every byte is written before the band is handed over. It is reallocated only when the size changes, so equal bands reuse it. The bitmap branch still clears with assign, so Plane needs to support that; I should confirm it does. I also need to check that no bitmap document can be packed, because the packed path would bypass bit building.

The test should build the same RGB image both as planes and as packed samples with the planes emptied. It should run several channel ranges, band heights (including a short last band) and column windows, with and without lending. Each band must equal what the planes give, and the pointer must fall inside doc.packed exactly in the lent, all-planes, full-width cases. Afterwards doc.isPacked() must still hold.